glTF export currently writes every material as single-sided, because it never sets "doubleSided". Viewers then cull back faces. For meshes whose back faces are meant to show, such as open shells, planes and flipped geometry, whole faces disappear in the exported file. The exporter should mark a material double-sided when a mesh that uses it is drawn on both sides, and leave it single-sided when the mesh is single-sided. A surface used by both kinds of mesh must still export correctly for each, and the shared white fallback material for vertex-coloured shapes needs the same treatment.

Today GltfMaterials keeps one cached material index per surface in surface_material_, sized to the surface count. It also keeps one default_ for the plain white fallback. MakeMaterial builds the JSON from the Surface alone, so nothing about sidedness reaches the output. Sidedness in glTF lives on the material, not the mesh or primitive. That is why a single cache slot per surface cannot be right once meshes differ in whether their back faces show.

I can think of two ways to fix it. One is to always emit "doubleSided": true, which is simple but throws away back-face culling everywhere and changes the look of closed meshes. The other is to key the cache on (surface, double_sided). I prefer the second. The cache comments already promise one material per surface, and widening that to at most two, differing only in "doubleSided", keeps dedup working and the document small. A surface only ever used by single-sided meshes still yields exactly one material. So I size surface_material_ to twice the surface count and index it by 2 * surface + double_sided. default_ becomes a two-slot array, and the flag is threaded into MakeMaterial, which sets "doubleSided" only when true so single-sided output stays as it is now.

The flag comes from the mesh side. GltfMeshes should record a double_sided bit on WrittenObject, computed once per object through a DrawnDoubleSided helper in face_sidedness.h, which still needs a look to confirm what it decides. MaterialOf then takes the WrittenObject instead of just has_colors. The WrittenObject default of true looks like the safer choice, since showing back faces beats losing them. Instance materials are resolved through the same MaterialOf, so they pick up the right variant too. The mesh cache key of object and instance material already separates the variants because the material index differs.

Tests should pin down four things. A single-sided mesh's material carries no "doubleSided". A double-sided mesh's material carries true. One surface used by both kinds of mesh produces exactly two materials, and repeated use in either mode reuses its material. The default material for vertex-coloured shapes splits the same way.